The write command only takes individual --set assignments. It cannot apply one of the named SmartBeaconing presets the way other commands are meant to, with --preset N=NAME for profile 1 (Primary) or 2 (Secondary). Users want write, and its --dry-run preview, to accept presets together with --set. They also want a normal write to print what it actually changed on the tracker, measured against the configuration the tracker had just before. Today a write finishes silently, so nobody can confirm what was replaced without running a separate diff.

Today runWrite loads the input through loadWritten, which calls loadImage and then applySettings with a plain list of --set strings. previewWrite does the same for --dry-run. The command's Options struct holds that list as settings, and addSetOption fills it. The shared applySettings is changing to take a RecordChanges that carries presets and settings separately. It applies all presets first, then all settings, and reports failures with a "--preset " or "--set " prefix. So every caller that passes a bare vector has to move over. Here that means loadWritten, previewWrite, runWrite's WriteOptions (settings becomes changes), and the Options struct, which gets addPresetOption on changes.presets next to addSetOption on changes.settings. Because presets go first, a --set on the same field overrides the preset, and that is the sensible order.

Printing what a write changed needs the tracker's image from just before the write. The backupFirst lambda already reads it with tracker.readImage(current, "backup") when the backup is on, but it only checks the outcome through showOutcome and then throws the image away. I could add a second read after the write, but that costs another round trip, and the result would not be exactly the copy that went into the history. Keeping the image from the backup read's Outcome<ConfigImage> in an optional named before is cheaper and honest: the diff then compares against precisely what was kept.

I am also restructuring the lambda. It currently tests options.backup twice and sets advice.backupKept = options.backup at the end. An early return of image when the backup is off makes the rest of the lambda plainly the backup path. There, backupKept becomes true and before gets filled. The refusals keep their current wording: when the read fails, and when tracker.notKept() is non-empty. In both cases the lambda still returns std::nullopt.

runWrite needs an output stream for the diff, so it takes out as well as findings, and the command passes std::cout and std::cerr. Only the Written case prints, using compareImages(*before, image, out), and only when before is set. With --no-backup nothing was read, so there is nothing to compare and the write stays silent as it is now. A Declined write prints nothing either. If compareImages reports DiffStatus::Trouble I return Failed. The write has already gone through at that point, but the requested report could not be produced, and the exit status should say so.

Other commands move to RecordChanges at the same time. build takes presets and settings. show wraps its settings as {.settings = settings}. timing gains presets and can run without FILE, starting from the defaults. Those changes live in their own files, but the header for runWrite and WriteOptions still needs a look so that the changes member and the new out parameter match.

Tests should check several things. write --preset 1=NAME should change only the Primary profile's SmartBeaconing fields. Combining --preset with --set on the same field should leave the --set value in place. A bad profile number or an unknown preset name should give a Usage exit with the "--preset " prefix and send nothing. A successful write with the backup on should print the difference between the old and new images on standard output. With --no-backup, or after a declined Emergency write, no diff should be printed. --dry-run should honour presets the same way.